The image decoders trust the width and height in a file's header. A file of a few dozen bytes can claim a picture needing hundreds of megabytes, and the decoder tries to allocate it. Such images should be refused before any pixel memory is allocated, with the refusal logged, so one bad file cannot exhaust memory.

Today the header comment promises only two kinds of failure: input that cannot be read completely, and images wider or higher than maxSide. maxSide caps each side, not the area. An 8192 by 8192 RGBA PNG stays within a side limit of 16384, yet a header-only file of that size asks for half a gigabyte. BMP is worse: at one bit per pixel the file grows 32 times, so about 8 MB of file decodes to more than 256 MiB. Lowering maxSide would turn away legitimate wide images. So I count the decoded bytes from the header against a shared image budget, before anything is allocated. For PNG that means the row buffer plus the RGBA picture; for BMP, four bytes per pixel.

This contract lives in the header comment, so the comment has to say that over-budget images fail too. It also has to say that this refusal is logged, unlike the silent failures described for name. The mesh loader probably needs a similar limit. The tests should pin down three things: a huge header-only PNG is refused, and the error log line names "Load refused: image huge.png" and the budget figure; a small header-only PNG still fails for its missing pixels but is not refused; and a 1-bit 8192 by 8200 BMP is refused.